The member now speaks only to a peer that greets it with "bienvenue" the way the leader does. This listening thread, which poses as the leader to read members' frames, accepts connections and says nothing, so members pass it over and it sees none of their frames. It needs to greet every peer it accepts.

Today the thread waits on `ecoute`, takes each connection from `waitForNextConnection`, and reads up to 8 frames with `lireTrame` before it moves on to the next connection and that connection's "bonjour". A member now waits for the leader's greeting as its first frame. Until that greeting arrives it hands nothing over, and after `delaiAccueilMs` it gives up on the port. This thread's connections therefore never get past that point. I want to send the greeting as soon as a connection is accepted, before any read. If the write fails, I skip that connection and do not try to read from it.

The greeting has to be a real frame. That means the magic number `korvane::reseau::magieReseau`, then the payload length, both little-endian (hence `swapIfBigEndian`), then the JSON text without its terminating zero. The test helpers gain an `enTrame` that builds exactly this. I could reuse it, but this file works on a bare `StreamingSocket`, and a small static writer keeps it self-contained. Whether it can even see that helper still needs a look. A test should confirm that a member connecting here now sends its "bonjour" and its later frames, and is not passed over.